When a client has no mapped view, quendal_get_buf logs "Invalid slot index received" even for slot indices that are perfectly valid, which makes logs noisy and misleading. It should return nullptr quietly when nothing is mapped, and still report indices that are really out of range.

Right now quendal_get_buf runs one combined range check before it looks at client->view. That check rejects a slot if it is at or above kQuendalSlotCount, or if it would reach past client->section.size(). When there is no view, the section size is probably zero or stale. In that case the size half of the check fails for every address, and CLIENT_REPORT fires before the null-view early return is ever reached. The caller ends up seeing an "invalid slot" complaint for what is really just "not mapped yet".

I want to split the check in two. The kQuendalSlotCount bound stays first, so a bad index is still reported even with no view. The null-view return stays silent. The check against section.size() moves after the null-view return, so it only applies when a view exists. I could move the null check to the very top instead, but then bad indices would go unreported whenever the view is missing. I also can't drop the size check, because sections with fewer than 32 slots still need it.

Tests should pin down three cases:
- A null view with a valid slot returns nullptr and produces no report.
- A mapped view with a slot past the section's size is reported.
- A slot at or above kQuendalSlotCount is always reported.